Two test files each define their own record of a module operation call, and the two copies have already drifted: one carries a text field and the other does not. The recording helpers should be defined once, so that every module test logs and prints calls the same way.

This test file defines its own OpCall struct and PrintTo overload in its anonymous namespace. The struct holds op, ints, ptr, optBits and text, with a defaulted operator==. Another test file has a near-identical copy that lacks text and prints without it. Both already pull bitsOf, HostCall and RecordingHost from the shared nwtest helper header, so that header is the natural home for OpCall too. I'll move the text-bearing version there, since it is the superset, and make PrintTo inline because it now lives in a header. The header also needs to include string. Each test file then takes OpCall with a using declaration instead of its own definition.

Moving PrintTo into namespace nwtest still works for gtest, because argument-dependent lookup finds it next to the type. In the file that had no text field, calls simply leave text empty, and the defaulted equality still compares cleanly. I should check that its brace initializers still bind to the right fields, which is probably fine because text comes last. Nothing new needs testing. Both suites should build and pass as before, and failure messages should now print text in both.